The conversion benchmark reports only wall-clock times, and on a machine shared with other work those numbers vary widely from run to run. They count the time other processes held the cores, so a slow reading may say nothing about the decoder. I want the benchmark to also report CPU time for both the conversion and the write-only baseline, so results are comparable on a busy machine. Each bench should be able to set its own throughput target instead of a fixed 30 MB/s. Some benches should be able to compare against a baseline that writes the output in large blocks rather than in decoder-sized pieces.

Today the child process times one call to dumpdec::convert with a steady clock. It prints the elapsed seconds and a read-whole flag, and the parent parses the pair with sscanf, requiring exactly two fields. The parent keeps the best of several runs. The baseline loop writes every output the way the decoder does, with text split at line feeds and databases split by record_size, then reads the intermediate back, again timed by wall clock. The summary compares the throughput to a hard-coded 30 MB/s. On a loaded host, the minimum over runs smooths out some noise but not all of it. Wall time still includes time other processes spent on the cores, so the ratio to the baseline drifts for reasons outside the decoder.

The most direct fix is to measure process CPU time next to wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives it for the current process, so I need a small cpu_seconds helper and the time.h include. In the child I take a CPU reading right after the wall start and print the difference as a second float. The output line becomes seconds, cpu, whole, and the parent's sscanf now has to match three fields or mark the run as not ok. ChildRun gets a cpu member.

I could take the CPU time from the rusage that wait4 already returns. But that covers the whole child, including process startup and whatever runs before the convert call. Measuring inside the child around the convert call keeps the CPU figure aligned with the wall figure. Wall time stays the headline number because the targets are stated in it. CPU time is printed on its own line as the best conversion CPU time, the throughput derived from it, the best baseline CPU time, and their ratio. Both best values are minima over the runs, the same as for wall time.

The baseline loop takes a CPU reading at its start and records the minimum of the difference. That figure includes the slurp of the intermediate file, which matches the wall-clock span.

For per-bench configuration, ConversionBench gains target_mb_s, defaulting to 30 so existing benches keep their target. It also gains baseline_in_large_blocks, defaulting to false. write_like_decoder takes the flag as a new parameter. When the flag is set, it writes 1 MB slices, the end clamped with std::min to bytes.size(), and ignores the text or record splitting. Otherwise the existing behaviour is unchanged. Both call sites, the per-output loop and the intermediate database write, pass bench.baseline_in_large_blocks. The targets line prints the configured figure with %.0f and compares throughput against it. The RSS and ratio targets stay at 64 MB and 4.

A few edge cases need care. If a child prints the old two-field format, the run now fails, which is what I want. If best_cpu or baseline_cpu stays at the 1e30 sentinel, runs must have been zero, and the existing wall-time figures have the same issue. The 1 MB slice must never overrun the end of the buffer, and the clamp covers that. To check, I would run a bench and confirm the CPU line appears, that a bench with the default target still reports against 30 MB/s, and that with large blocks the intermediate baseline file comes out the right size, which the existing size check on the read-back intermediate already covers.